When a project record is read, the FONTSIZE and IMAGESIZE fields of a vostrel item are taken with no range check. A huge font size can turn into an infinite single, and any integer is accepted as the image size percent, even an absurd or negative one. Reading should clamp the font size to a finite single, and accept the image size only as a whole percent from 0 up to the plan's width, refusing anything else with a conversion error that names the value.

Today ReadPresentation reads FONTSIZE through TextToReal and a plain static_cast to float. A value beyond single range, such as 1E39, becomes infinity, and a later write could then emit "inf", which our own reader rejects. IMAGESIZE goes through TextToInt, so a negative or very large percent is stored unchanged in item.ImageSize and reaches the icon size calculation. I am moving both conversions into shared helpers instead of clamping inline here. TValueText::TextToSingle clamps to the float range and maps NaN to 0. TPlanItemGeometry::ImageSizeFromText accepts only whole numbers from 0 to MaxImageSizePercent and raises EConvertError otherwise, so other readers can use the same rule.

Because a value saved earlier could still be out of range, IconSide also bounds the percent before computing, and calcImageSize now calls it so the two can't drift apart. Tests should check that 1E39 and -1E300 clamp to plus or minus the largest float, that "12,5" still reads as 12.5, and that IMAGESIZE values below 0, above the maximum, or fractional raise the error.